The QtMenuRenderer test that claims to cover "a change while open" never opens the menu. It therefore cannot catch a rebuild that hides or closes a menu the user is looking at. The test should really show the menu, apply both kinds of change, and confirm the menu is still open after a structural rebuild.

Today the test `AChangeWhileOpenUpdatesTheSameActionsOrRebuildsWhenTheShape...` builds a `QtMenuRenderer`, wires `renderer.update()` to the model's change observer, and then checks two things. When only the engine's state moves, the same actions are updated in place. When the separator count changes, the menu is rebuilt to 7 actions. The QMenu is never popped up, so "while open" is only in the name. Clearing and refilling actions on a visible popup is exactly where Qt can drop or hide the menu, and nothing pins that down.

I'll call `menu.popup(QPoint(100, 100))` right after capturing `before`, then wait with `spinUntil` until `isVisible()` is true, before the first `setItems`. That way both the in-place path and the rebuild path run against a showing menu. After the shape change I'll spin the loop for 100 ms, so any deferred hide or close has a chance to land, then assert the menu is still visible. Finally I'll close the menu so no popup leaks into later tests. The existing action-identity and count checks stay as they are.